When `orvane watch` sees the chosen address change, it starts `orvane o`, and that run looks the address up a second time. It may then publish something other than what the watch just saw. A successful unattended run also prints nothing, so a connection script or the watch's journal cannot tell what was published or where it went. The run should publish the address the watch found. On success it should log one line naming the page, the address and the destination.

Today Run builds a watchdog from the unattended deadline and calls PublishUnattended(page) with nothing else. The run therefore finds its address itself, through the same lookup the watch has already made. If the router answers differently, or has not answered yet, the page can carry another address than the one that set off the publish. The fix is to read the handed-over value from the environment variable named by HandedAddressVariable. I decode it with HandedAddress, put it in TUnattendedEnvironment's GivenAddress, and pass that to PublishUnattended. The session then publishes that entry and looks nothing up. When the variable is absent, as in a plain script run, GivenAddress stays empty and behaviour is the same as before. The session header says a given entry that is no longer among the machine's addresses yields nothing. That decision belongs to the session, not to this file. An environment variable fits because the watch already starts the child with a curated environment. An extra argument would probably change the command line users see.

For the success line, I print only when ExitStatus equals PublishedExitStatus, and I print it to stderr. It goes out after the deadline scope ends and before AfterUnattendedRun. The line names the open or close page, the address in parentheses when one was recorded, and result.Destination. If Destination is empty, the remote file name was empty and nothing was sent, so the line says exactly that. Tests should pin down three things: a handed address is used without a lookup, the wording of the line, and the empty-destination case.